An in-place field edit can leave the edited file half written or lost. Its new text is staged in the system temporary folder and moved over the file, and when that folder sits on another volume the move is really a copy. The new text should replace the file in one step, only once it is fully on disk. Temporary files should also always be cleaned up.

Today MakeTempFile reads GetTempPathA into a 256-byte buffer and fails when the length is 0 or does not fit. It then asks GetTempFileNameA for an "mrc" file and hands back a bare path, empty on failure. Each caller must then turn that empty path into an error and delete the file itself; the XSLT host keeps a RemoveFile for this. The edit writes through FileSink, whose Close only flushes its buffer and closes the handle. Then MoveFileExA with MOVEFILE_COPY_ALLOWED puts it in place, which is a copy across volumes. I want the edit's new text created beside the edited file, so taking its place is a rename. Before that rename, Close must also ask the system to put every byte on the disk (FlushFileBuffers) and throw if it cannot.

MakeTempFile should return an owning temp-file object that deletes the file when it goes away, and throw instead of returning an empty path. Then the XSLT host only wraps it and RemoveFile can go. I also want the temp folder available on its own: blanks trimmed, a trailing backslash added, and a failure when it ends up empty. The split check probably needs it to work out the shortest temp path. Tests should pin down that MakeTempFile throws rather than returning empty, that the file is deleted when its owner is destroyed, that a failed disk flush is reported by Close, and that the edit's temporary file lands in the edited file's own folder.